Two test files each define their own copy of the read-case helper used to check parsing results and error messages. The copies have drifted, and only one supports per-case read options. I want one shared version that all reflection tests can use, including with options.

Right now this test file has a private ReadCase/CheckReads pair in its anonymous namespace. Its ReadCase has no options field, so CheckReads calls Read<T>(c.text) and ReadError<T>(c.text) without options. The other test file has nearly identical code with a Refl::FromStringOptions field that it forwards. Keeping both invites further drift, so I'll move the options-aware version into the ReflTest namespace in the shared test header. That header then needs optional, vector and gtest (for SCOPED_TRACE and EXPECT_EQ), and both local copies go away.

Both files already say `using namespace ReflTest`, so existing calls should resolve to the shared helper without edits. The options field defaults to `{}`, so this file's cases should keep behaving the same, assuming Read and ReadError treat default options the way the no-options calls did, which I still need to check. The shared struct has one more aggregate member, but it comes last, so existing brace-initialized cases should still compile. Aside from that, I'm also pulling the repeated read-then-replace code in the struct interface's FromString and FromBinary into one ReadReplacing helper. Running the existing tests should confirm nothing changed.